The About Tollmark box shows the icon, a one-line description and the version text, but it says nothing about copyright or licensing. Users can't tell who holds the copyright or that Tollmark is free software under the GPL, version 3 or later, with no warranty. The box should show a copyright line and the licence terms below the version.

Today CAboutDlg lays out the icon spanning two rows, the description label, the versionText QPlainTextEdit and the button box in row 2. I'll put the legal wording in a constant in the header, next to the version helpers, so the dialog and anything else that needs the wording share one source. The dialog then gets a word-wrapped QLabel built with QString::fromUtf8, because the text contains "©". That label goes in row 2, column 1, under the version, and the buttons move down to row 3. An objectName of "legalText" lets tests find the label the same way they find versionText. I'll also update the header comment describing the dialog.

In the existing about check in the ProfilesPreferencesAboutAndHelp test, the prompt callback should also read legalText's text. The test then checks that it starts with "Copyright © 2026" and contains "GNU General Public License, version 3 or". This proves the label exists, is found by name, and has the copyright symbol decoded correctly. The test file needs to include QLabel.